The Drop run briefing describes the mission wrongly. It tells players to pick up a passenger within the time limit and then reach a drop point. The mission does not work like that, so the text misleads them. The briefing should say what actually happens: drive to the named drop point, beat the first time limit, then meet a fresh time limit for each later drop, and stop there below the drop speed for it to count.

BriefingOf builds a short block of text for each mission Kind. The DropRun entry says the player should first pick up a passenger within Clock(m.seconds) and then reach the drop point. That reads like the taxi-fare mode and does not match how DropRunMode probably works. As I understand it, the player drives straight to a drop point named at the bottom of the screen, m.seconds is only the budget for the first drop, and each later drop gets its own time. The last line also says a drop "counts in the marker" below kDropSpeed. That doesn't tell the player they have to stop there.

I'm only rewording the three lines and keeping the header line as it is. The text still uses Clock(m.seconds) and Kmh(DropRunMode::kDropSpeed), so it follows the real values. I should check in DropRunMode that each later drop really has its own timer before I say so. A test could check that the DropRun briefing includes the formatted first-drop time and drop speed, and no longer mentions a passenger pickup.